Every marker update is committed on its own because the ODBC connection runs in auto-commit, and on a busy table that per-row commit cost adds up. We want a "Commit Batch" setting so that several updates can share one commit. A batch must never hold the table's lock for long: it has to be committed once it is full, or a short time after its first update, even while later markers are still being queried. That holds with one query worker or with many. A marker should count as done only after its update is really committed.

Today the concurrent path loops on handOff.take(), which blocks until a queried marker arrives or every worker has left. It then picks a result: kMarkerWaits if the marker waits or the connection is lost, otherwise updateMarker when ready, otherwise 0, and passes it to finishMarker. Each update commits at once under auto-commit. With group commit that blocking take() is the problem. If the next query is slow, an open batch just sits there holding its locks, and nothing commits it until another marker comes in.

I plan to give take() a timeout. It will use wait_for when a limit is given and plain wait for kNoLimit. It will also report through a `finished` out-parameter whether the hand-off is truly drained, meaning no markers are left and no workers remain. I can't use a null return for that any more, because null now also means "timed out." The loop will wait without limit while pendingUpdates is empty and otherwise only up to batchMsLeft(). After each wake-up it checks batchDue() and calls commitPending. The per-marker decision moves into settleQueried, which processMarkersInOrder shares. That keeps the lost-connection rule in one place. After the workers are joined, closeBatch commits whatever is still open, or abandons it if the connection is gone. runCycle also has to send the cycle through this path whenever batchLimit > 1, even with a single worker. A blocked in-order query can't notice that a batch has fallen due.

The alternative was a separate timer thread that commits. I reject it because the connection would then be touched from two threads. Committing only on the cycle's own thread keeps every statement and commit on the one thread that already owns updates.

Edge cases. A timeout with no marker must not end the loop. A marker may arrive at the same moment the batch falls due. After the last worker leaves, a batch may still be open. batchMsLeft should return 0 rather than underflow once the batch is past due. A test should pin down three things: a batch commits within its time while a worker's query is still blocked, the loop ends only when `finished` is set, and after a lost connection the pending markers are not marked done.